The clock works out its spoken name, time and description for screen readers even when none is running. Building those formats costs a launch several milliseconds. That work should be skipped until a screen reader listens. A screen reader that starts later should hear the current time straight away, not at the next minute.

At present TKWView holds a default-constructed SpokenClock, and cacheDrawingParameters calls mSpoken.update on every pass. update formats the name, time and description whether or not anything listens. I want update to return early, and clear what it last said, while QAccessible::isActive() is false. The catch is that update otherwise runs only when the clock redraws, so a reader that turns on mid-minute would hear nothing until the next minute turns. I make SpokenClock a QAccessible::ActivationObserver. When it sees activation it calls a callback handed in at construction. TKWView supplies sayTimeNow, which reruns update with clockTimeZone() and mLastDate, but only if a last date exists yet. The observer is removed in the destructor, and copying is deleted so no copy holds a stale registration.

The test should start with accessibility off and check that the window's description is empty. It should then switch the bridge on and expect the name and description to arrive immediately.